The snapshot test functions report their result as a bare small integer (0 Unsat, 1 Sat, 2 not run, 3 Stalled). The meaning lives only in a header comment, and callers switch on magic numbers. The snapshot's status field is a loose byte as well. I want these results and the snapshot state to be self-describing and checked by the compiler, so a misread code or an unhandled outcome can't slip through silently.

Right now `hyper_test_lazy` and `hyper_test_eager` return `std::uint8_t`. `snapshot_stage` switches on the literals 0, 1 and 2, and a `default` arm sends anything else to `snapshot_fallthrough`. Stalled (3) is therefore handled only implicitly, and a wrong value would go unnoticed. I'll introduce a scoped enum for the outcome, with the same underlying values so nothing about the encoding shifts, and change both declarations to return it. In `snapshot_stage`, each named case keeps its current counter. I'll replace `default` with an explicit Stalled case that breaks out, and the fallthrough counting moves after the switch. That way the compiler's exhaustiveness warning can flag any future enumerator. I also avoid a control-reaches-end warning, since a scoped enum can still hold an out-of-range value.

The snapshot's `status` byte becomes a `bool finished`, which says what NotRun actually checks. The test implementations and any code that sets or reads `status` probably need updating, and that still needs a look. Tests should pin the mapping: Unsat gives Subsumed, Sat gives NotSubsumed only with model trust and the switch on, NotRun bumps its own counter, Stalled bumps the shared fallthrough counter, and both return no verdict.